Each frame the ground-height query reads back from the GPU twice: once to place the active objects and once more just for the sign's height. Its position texture is also created at the window's size, though that precision is far more than needed. We want one readback per frame that covers the objects and any extra ground points, such as the sign. We also want a smaller position texture that does not depend on the window size, to cut per-frame GPU work.

Today placeOnTerrain batches object positions into queries of at most kMaxPositions and reads the heights back per batch. World::updateHeights then calls computeHeightsAt a second time with only the sign's (x, z), which costs another 512 x 1 pass and readback. I'll let placeOnTerrain take extra (x, z) pairs and an output array. The extras are appended after the objects in the same batch loop, so index k maps either to an object or to extraPoints[2*(k − objects.size())]. Extra heights are returned as computeHeightsAt gives them: relative to the top-down eye, with no sea clamp. The caller adds what it needs, as World does with its +5. Default arguments keep the existing callers unchanged. An alternative is a separate batched call for extras, but that would keep the second readback I'm trying to remove. The extras must also work when they straddle a batch boundary.

For the texture, I'll fix it at 400 x 300. Over the 20 x 32 units the top-down view covers, that is still a third of a grid cell. renderPositions never sets a viewport, so it probably relied on the window-sized viewport matching the target. With a smaller target, it must push the viewport, set it to the stored width and height, and pop it afterwards. Game and the test fixture need to create targets at the new size. The test should use 510 objects plus three extras, so the extras span two batches, and check each extra height against its sample within 0.1.